The text panel redraws every visible line on every frame and then copies the whole uncovered area to the window, even when only a line or two has changed. When output is streaming and the view just scrolls by a line, this is a lot of wasted drawing and copying through the display server. A frame should be able to draw over the previous one when it is still held, copy to the window only the parts that actually changed, and shift lines that merely scrolled instead of drawing them again. Where that is not possible, drawing should work exactly as it does today.

Today `present_on` draws the whole frame into the buffer surface it keeps on the server, clips to the `parts` region it was given, and paints. That region is fixed before `draw` runs, and it is whatever `uncovered_region` returned. So the text control cannot narrow the copy to the rows it actually repainted: it only learns which rows changed while it draws. Nothing tells it whether the kept surface still holds the previous frame at the current size either, so it clears and redraws everything each time.

The fix I want is to make `parts` lazy. The window-level `present` will take a `std::function<wxRegion()>`, and `present_on` will call it only after the frame is drawn. The caller can then intersect the uncovered region with what `draw` marked as changed. The DC-level `present`, used inside a paint, keeps its plain `wxRegion` signature and simply wraps it in a lambda, so paint handling does not change. If the resulting region is empty, I return true without touching the target at all, skipping the save, clip and paint.

Next, `holds_frame(width, height)` reports whether a surface exists and has exactly that size. Together with the window's own record of where the last frame went, this tells `draw` that the old pixels are still underneath and can be painted over. The existing no-argument `holds_frame` stays as it is.

For scrolling I'm adding a free `copy_within(dc, area, dy)` that moves the pixels of `area` by `dy` rows inside the surface the DC draws on. I could do this in cairo by setting the surface as its own source, but a self-copy with overlap is not something I want to depend on. `XCopyArea` on the same drawable handles overlap correctly and stays on the server. So the function only acts when the DC's cairo target is an xlib surface and the cairo matrix has no scale or shear, with translation plus device offset equal to zero. In every other case, such as an image surface, a memory bitmap or a transformed context, it returns false without doing anything, and the caller falls back to drawing.

For the geometry, I clamp the source to the surface bounds from `cairo_xlib_surface_get_width/height`, offset it by `dy`, and intersect that with the source again. If the result is empty, meaning the move goes entirely out of bounds, I return true because there is nothing to copy. Before copying I flush the surface so cairo's pending drawing reaches the server first. I use a throwaway GC with `graphics_exposures` off, because a copy within the drawable should not produce expose events. Afterwards I call `cairo_surface_mark_dirty`, since cairo has to know the pixels changed behind its back. Rows that are vacated keep their stale pixels, and the caller must repaint them. The header comment says this. The `cairo-xlib.h` include sits behind `VARNHOLM_XRENDER_TEXT`, and the no-cairo build gets stubs that return false.

Callers need matching changes. `kest_embedded_window` has to track which store held the last frame and pass a closure for `parts`, and the text control has to record its rows and use the copy. Those pieces go alongside this one. Tests should pin down several things. `holds_frame(w, h)` is false before the first frame, after `drop`, and for a different size. The `parts` callback runs after `draw`. An empty region leaves the target untouched. `copy_within` returns false and changes nothing on an image surface or under a translated matrix. On an xlib drawable, it moves rows correctly for both positive and negative `dy`, including when the move is partly or fully out of bounds.